On an engine without WebRTC, a page that starts a call gets nothing: the call fails silently and the user doesn't know why. The main window should instead show a notice that calls are unavailable here. Its button should open the window's current page, so the user can carry on elsewhere.

Today the page command table routes `shell:open`, the window commands and the notification stubs. Nothing handles a page that tries to start a call where WebRTC is missing, so the page has no way to tell the shell. The page side will be a small script, calls-unavailable.js, injected alongside the other service scripts. That script needs a command to call. So I add `shell_calls_unavailable`, which only calls `show_calls_notice(c.view)` from the new calls_notice header and resolves the reply. Keeping the native handler that thin keeps the detection logic in the script and the presentation in the notice code.

I give it `kMain` access, not `SecurePage` like `shell:open`. The notice is meant for the main window, and its button opens that window's current page. It takes no arguments, so the page cannot supply a URL to open. The script also has to be registered in the scripts setup after the bridge. The table-size test moves from 35 to 36 built-ins, which pins that exactly one command was added.